The GUI and the command line each decide separately what resuming or reprinting a journaled job should print. Each has its own lookup of the job, its own checks and messages, and its own way of handling a label that was sent but never confirmed. These drift apart easily. I want one shared decision that both front ends use, so they refuse in the same cases and ask the same question about an unconfirmed label.

Today PrintStation::printJournaledJob opens the PrintJournal itself. It finds the followed job and writes its own "no job" and "already finished" messages. askedResumePlan builds a ResumePlan with the unconfirmed label included. If the plan is uncertain, it asks Yes/No/Cancel and rebuilds the plan without that label on No. The CLI repeats the same lookup and refusals in journaledJob and followUpPart, with its own text. I'll move that logic behind a ResumeRequest that yields a ResumeOutcome. The outcome carries the refusal or question text plus a detail line with the label's values.

The header then changes its include and signatures. askUnconfirmed becomes static and only asks. It turns the answer into PrintAgain or Skip, or nothing on Cancel, and leaves rebuilding the plan to the request. printJournaledBatch takes the request, the outcome and a reprint flag instead of the journal, the job and the records to reprint. In the question, the detail is cleared from the copy passed to text() so the values sit on their own line. Tests should pin down that Yes, No and Cancel map to PrintAgain, Skip and nothing. They should also check that both front ends refuse the same way when the journal is empty or the last job has finished.